The messaging and call test fixtures each repeat the same setup. That setup creates the "alice" and "bob" accounts, records their account ids, and makes each a contact of the other. The wanted outcome is for this two-way contact setup to be defined once and shared. Then it cannot drift between suites, and new tests can reuse it.

Right now MessagingCommands and CallProfiles both derive from TwoProfiles and override SetUp with the same seven lines. Each calls create for alice and bob, asserts both succeeded, pulls account_id out of the "account" object, and runs add_contact in both directions. Each also declares its own alice_id and bob_id strings. CallProfiles then computes direct from the two ids. I'm moving the shared part into a fixture next to TwoProfiles. It owns SetUp and the two id members, and both suites derive from it.

MessagingCommands needs no extra setup, so it drops its SetUp override entirely. CallProfiles still has to compute direct. It calls the base SetUp first, then builds the conversation id. One edge case: ASSERT_TRUE in the base SetUp only returns from that function. A derived SetUp would still carry on after a failed assert. That is probably acceptable, because the test fails either way. No new test is needed, since the existing messaging and call tests already exercise this setup.